The options sheet has no page for Lua scripts, so the list of scripts and the Lua folder cannot be set from the Options dialog the way plugins can. Also, the sheet (like other dialogs) is owned by the view's immediate parent. That is wrong once the view can sit inside something other than the frame. Add Lua script settings to the sheet, persisted with the other settings, and parent the sheet to the top-level frame.

Today LoadOptionPages fills the basic, colour, expart, etc and plugin pages from settings. The plugin page gets "Plugin" and "DirPlugin". OnOptions adds those five pages to a CPropertySheet whose parent is GetParent(). ApplyOptionPages writes everything back, including "DirLua", which comes from the etc page. I want a lua page in dovra::option_pages that mirrors the plugin page. It loads its text from a "LuaScripts" setting and its folder from "DirLua", and it is added last to the sheet. On apply, only the script text is written to "LuaScripts". "DirLua" already has one writer, p.etc.m_dir_lua, and a second write from the lua page would leave two sources fighting over one key. The lua page's folder is only for display or browsing. I still need to check that the lua page class exists in option_pages with m_text and m_dir_lua, and that "LuaScripts" is a known settings key.

For ownership, CreateView now takes id, style and ex_style, so the view may be nested, and GetParent() may no longer be the frame. Other dialogs are moving to CWnd::FromHandle(FrameWindow()), and I do the same for the sheet so its modality and centring follow the real top-level window. A test should pin three things: "LuaScripts" round-trips through the load and apply functions unchanged, "DirLua" still comes from the etc page, and the sheet's owner is the frame window even when the view is embedded.